Exported Word documents carry no issue metadata in their document properties. The author, document number, edition and issuing organisation can already be entered for an issue, but opening File → Properties in Word shows only the title, the subject (the template name), the language and the timestamps, with the Author, Company and similar fields left blank. Users who search, sort or audit documents by those fields must fill them in again by hand. The export should write these values into the standard Word property fields where they exist, and leave a field out entirely when its value is empty.

Right now `coreProperties` writes `dc:title`, then `dc:subject` taken from the template's name, then a fixed `ja-JP` language and the created and modified stamps. `appProperties` takes no arguments and always writes the same `Properties` block, with only `Application` and `DocSecurity`. So the values in `settings.issue` never reach docProps. The fix is to map each one onto the element Word already shows. Author goes to `dc:creator`, number to `dc:identifier` and edition to `cp:version` in core.xml. Organisation goes to `Company` in app.xml. I'd rather use these standard slots than a custom-properties part, because Word displays them without any extra setup.

The three core fields follow the same pattern, so I'll loop over element-name/value pairs instead of writing three copies. The pairs hold `std::string_view` names and `const std::string&` values, which means nothing gets copied. Each pair skips itself when the value is empty, so no empty elements are written. The new elements sit after `dc:subject` and before `dc:language`. Word doesn't enforce element order in core properties, but the spot keeps the output tidy. All values go through `appendXmlText` so ampersands and angle brackets are escaped. `appProperties` now needs `settings`, and its only caller, in `packageParts`, passes it in. I'll need to check whether any other caller or test calls `appProperties()` with no arguments.

Tests should export a document with all four fields set and check that each element appears with the escaped text. A value containing `&` or `<` is worth including to confirm the escaping. A second test should leave the fields empty and check that no `dc:creator`, `dc:identifier`, `cp:version` or `Company` element is written, and that both files stay well-formed.